When the monkey run undoes its whole history, the dialogs that pop up still get random answers and can still end the session. A real file that asks to be restored may then be refused or left half-done. During that phase every question should be agreed to, with no end of the run inside one.

Right now Answers::message handles one early case that returns NoButton. Every other dialog goes to the monkey's Rng, which picks a button and now and then ends the session while the question is up, through a logoff save or a termination signal. setEndsAllowed(false) can stop those ends, but the answer itself stays random. So in the undo-everything phase a "No" or "Cancel" can leave a real file unrestored, and the final state no longer matches what the history says it should be.

I'll add an agreeing mode, set through setAgreeing, that is checked after the NoButton case and before the Rng is touched. It answers Yes to Question icons and Ok to everything else. It records the same "? text -> button" note as the other branches, so logs stay comparable. Because it returns before the Rng, no session end can happen and no random numbers are used, which probably keeps later runs predictable.

The caller that drives the undo-all phase has to switch this on, and probably off again afterwards. That still needs a look.

A test should pin down that while the mode is set, a Question gets Yes and other icons get Ok. It should also check that each answer is noted and that no session end fires.